The source tree's module layout no longer says where things belong. Sheet types, printing, dialogs, thumbnails, error text, interaction helpers and translations are scattered across catch-all directories such as "platform", "ui", "pagelayout", "session" and "sheet". The namespaces follow the same pattern, so "platform" holds everything from a cell font to a busy cursor. Reorganise the code into directories and namespaces that each have one clear responsibility, without changing what any window does. The preview window has to keep behaving exactly as it does now: the same toolbar strip, printing, page setup, export and translated captions.

The preview window currently reaches into several broad buckets. Cell and sheet types (CellKind, PictureAlign, CellFont, CellStyle, Sheet, PrintSettings) and the widgets (SheetView, PageView, PageThumbnails) both sit under platform. So do interaction helpers (showWarning, Progress, ProgressScope, BusyCursor, Cancelled, interaction()) and the translation context tr. Error and title helpers, toolbar images and zoom presets live in ui. Header/footer substitution and the page setup dialog are in pagelayout, the session type is in session, and exportWorkbook is reachable unqualified from the preview namespace. No name tells a reader which layer a type belongs to.

I am splitting these by responsibility. Plain data about the grid goes to grid. Process-wide services go to base: messages, progress, cursor, language, error text and titles. Qt widgets and their presets go to widgets. Printing and header/footer codes go to print, the page setup dialog to pagesetup, the workbook writer to exports, and the report session to report. The sibling files I am touching already use this layout. For example, the new page setup source includes base/... and widgets/..., lives in tessel::pagesetup, and takes a report::ReportSession and a widgets::PageView. The workbook export file sits in tessel::exports and includes grid/Sheet.h and print/Printing.h. This file has to match those declarations or it will not compile.

I am only renaming. The alternative would be to keep the old namespaces and add aliases or forwarding headers. That would leave two names for every type and would not fix the confusion this work is meant to remove, so I am not doing it. The include block gets sorted by the new paths. exportWorkbook needs an explicit exports:: qualifier because it no longer shares the preview namespace.

The subtle part is translation. QT_TRANSLATE_NOOP contexts in the button table are strings, not symbols, so the compiler will not catch a mismatch. They have to change from "tessel::platform" to "tessel::base" together with the tessel::base::tr calls. Otherwise lookups silently fall back to the untranslated Chinese text. The other files already use "tessel::base" as the context. Any existing .ts/.qm catalogues keyed on the old context probably need regenerating or their contexts renamed. I need to check that separately, because the compiler will not flag it.

There is also one local name clash to watch. In onActivated the local variable `print` (a grid::PrintSettings&) now shares its name with the print namespace, and I call print::substituteVariables in the same scope. Inside that scope, `print` as a declared variable may hide the namespace for the `print::` qualifier. I should confirm this compiles. If it does not, I will rename the local or qualify the call as tessel::print::substituteVariables.

Everything else stays as it is: the strip layout, the button behaviour, the zoom presets, the exception handling in printNow, and the openPreview singleton. A test should pin down that the preview still builds its seven toolbar buttons with translated captions when a translator is loaded. It should also check that a print failure still shows a warning and a cancelled print stays silent, and that export receives the substituted header and footer. A build of the whole tree is the main check that no stale include path or namespace remains.